The initializer for the window-placement test cases in the "AWindowLargerThanTheDisplayOpensAtItsTopLeftCorner" test is laid out differently from the rest of the code and does not match the project's formatter output. Reformat it to the standard style without changing the cases it checks.

The test builds a local `cases` array of width, height and expected x and y from the usable bounds of display 0. There are three cases: an 800×600 window expected to be centred, one larger than the display in both dimensions expected at `screen.x`/`screen.y`, and one just one pixel wider than the display, also at the top-left corner. Right now the braced list opens on its own line after `cases[] =`, puts each case on an indented line, and ends with a trailing comma. That is probably not what the formatter produces, so formatting checks would flag it or rewrite it.

I am only going to change the layout. The list will start directly after the `= {`, the later cases will line up under the first, the trailing comma goes away, and the closing brace sits on the last case. All values and their order stay the same, so the loop over `cases` and the `plat::CreateWindow` checks behave as before. No other change is needed, and the test needs no new assertions.